The graphic equalizer only promises to hit each slider at its band centre, within 1 dB. Between centres the response may stray about 2 dB from the neighbours' mean for 95% of settings. Below the lowest band and above the highest nothing constrains it, and at low sample rates the top bands simply drop out. What users see on the sliders is a smooth curve, so the sound should follow that curve. It should stay within half a decibel almost everywhere that can be heard and stay close even on the steepest settings. The tests should hold the equalizer to this.

Right now the design uses ten peaking filters, one per band. solve() returns ten filter gains chosen so the combined response meets the sliders at the centres, and meets the mean of two neighbours at the geometric midpoint with a lower weight. The accuracy test mirrors this. It checks a maximum centre error under 1 dB and a 95th-percentile midpoint error under 2 dB over four fixed patterns plus 1000 random settings, and it logs plain and one-octave designs for comparison. That checks only nineteen points per setting and compares them with a straight mean, which is not what the slider display suggests. It says nothing about 40 Hz or 18 kHz.

The root problem is that "what the sliders ask for" was never defined as a function of frequency. So I first define it. The target is a monotone, shape-preserving cubic over log frequency through the ten (centre, dB) points. It is held flat at the 70 Hz value below 70 Hz and at the 16 kHz value above 16 kHz, and targetDb() exposes it. Monotone matters: between two sliders the curve must never overshoot either one, or it would invent boosts nobody asked for. A targetCurve test should pin that down. It should check that the curve passes through every slider exactly, is flat at 0 and 50 Hz and at 19 kHz, and stays between each pair of neighbours. It should be exactly flat between equal neighbours, and smooth at a turning point such as the 1 kHz minimum and where the curve meets the flat end at 70 Hz.

Ten broad peaks cannot follow such a curve closely. Widening them or adding midpoint weights just trades centre error for between-band error. So the design moves to a finer cascade: a low shelf, a high shelf and 22 peaking sections, 24 in all. A broadband level carries the overall offset. It is still a least-squares fit iterated on the interaction matrix, because a section's shape changes with its gain. solve() now returns an EqDesign with levelDb and section gains, and the bound to check becomes kMaxSectionGainDb. The old two-bandwidth constructor and the comparison against plain designs go away, since the curve itself is now the reference.

The new tests judge against targetDb at the judged frequencies of each sample rate, and separately at the centres. Flat +12, −12 and +5, a lone 70 Hz shelf, a smile, a 1 kHz notch, and bass-plus-treble must all stay within 0.5 dB. There are two honest exceptions. 12, 14 and 16 kHz lie only 0.2 octave apart, so a 16 kHz step gets 1.0 dB. Alternating ±12 swings 24 dB within that span and gets 1.5 dB. Random settings in slider steps need a 95th percentile of at most 0.5 dB and every centre within 0.5 dB. At low sample rates the old rule that the top bands stay at 0 dB disappears. Instead the response must follow the curve as far as the rate carries it, with a worst error under 1.5 dB, and centres at or above 0.45 fs are left out of the centre check.

The processor has to follow. Its stage count becomes the section count, it glides section gains, and the design's broadband level folds into the volume multiplication. With ten equal sliders all sections should then rest at 0 dB and the output should be a pure gain. That deserves its own test, along with new glide cases at 40 Hz and 13 kHz.

The processing test should also sample beyond the outer bands and between bands: 40, 130, 2000, 13000 and 18000 Hz in addition to the centres. That confirms the running cascade matches responseDb(design, f) within 0.1 dB where the new sections actually differ from the old ones.